Turning a list of integer keys into the "{1,2,3}" text that a single "= any(?::int[])" parameter expects is done by more than one helper today. The billing code uses one declared alongside contract loading, and other code and tests use a separate one. This should be a single helper in the database layer, so every caller builds key arrays the same way.

The billing code declares `intArrayLiteral` in the contracts header, next to `loadContracts` and `bizInfoOf`. Each call site uses it to bind a key list as one value: the pre-invoice locking and delete statements in `writeTogether`, numbering, register filters and the contract loaders. The card loaders use a separate `KeyArray` for the same job with "ANY(CAST(:keys AS integer[]))", and a balance test uses it with "= any(?::int[])". Both probably build the same string. It is plain database plumbing and does not belong to contract logic.

I'll move the body unchanged into the db query module as `db::keyArray`, with a comment saying it carries any number of keys as one parameter. Then I'll delete the old declaration and definition and switch every caller, including `writeTogether`, where only the name changes. The document register file needs the db query include. Whether `KeyArray` can then be removed still needs a look. A test should check that an empty list gives "{}", a single key gives "{5}", and that negative keys keep their sign.